The demangler reports the allocated buffer size, but only short output is tested for it. When the printed text is long enough to arrive in several pieces, the reported size must still be the power of two, doubling from 2, that covers the text and its terminator. This needs a test, so that reworking the growth path for speed cannot change the result unnoticed.

Today d_growable_string_callback_adapter computes the needed size as len plus the text plus one. On the first call, when alc is 0, it takes d_doubled_size of that need. After that it doubles from alc until the need fits, and sets the size to 0 on overflow. Either way it ends up with malloc or realloc. I want to move the body into an always-inline append helper and give the first text a separate branch: one malloc of d_doubled_size(len + 1), with later texts doubling through realloc. I also want d_demangle_callback's body inlined for the counted path. Growth from a power of two should land on the same power as doubling from 2, so the reported size should not change. Still, the many-chunk path has no test yet.

The test builds nested names from repeated 10-letter scopes. With 20, 30 and 90 scopes the output is 243, 363 and 1083 characters, so 256, 512 and 2048 bytes counting the NUL. These sizes probably span several printer chunks, which is what exercises the doubling. The test checks the text, checks alc and frees the buffer.